Site downloads of airport parking files run on the simulator's run thread, so a slow or stalled server freezes the sim until the transfer gives up. A failed transfer is also remembered as failed for the rest of the run and never tried again. Any 4xx is read as "the site does not have it". An HTML error page sent with status 200 is taken as a parking file. Malformed codes are sent to the site as they are.

The run thread should never wait on the network. Failures should be retried after a while, and a steady fault should be logged only once.

Today `lf_fetch` does a blocking `gf_download` on its own curl handle, with only the stall limits to bound it. It keeps the result per site path in `g_siteCache`: the bytes, or an empty optional when the transfer failed. An empty entry stays for the whole run, so one network hiccup at start-up means the stock file of that airport is never had until reset. Any status from 400 to 499 goes into `g_siteAbsent`. `lf_fetchStockApf` and `gf_checkStockApfForLearning` also write the bytes to a local file named after the code, only to read it back and delete it.

The root cause is that the run thread performs the transfer itself. I want a single worker thread that serves questions, a probe or a download. The run thread only asks and later takes the answer in. The parked-traffic reader in the traffic code already does this with its own hand-rolled counters (`g_parkedAsked`, `g_parkedServing`, `g_parkedAnswered`). So I'm pulling that pattern into a shared `Errands` helper and using it in both places, rather than writing a second copy of the counter dance. I'm not just tightening curl's limits: even a few seconds of blocking on the run thread is visible.

On the run thread, each question gets a remembered state: Pending, Present, Absent or Failed. Absent and a probe's Present hold for the run. A Failed answer holds until a retry time `kSiteRetryMinutes` out and is then asked again. It is logged only when its reason differs from the one logged last, so a steady outage gives one warning.

A download's body is handed out once and not kept, since these files can be large and the caller writes them out right away. That write now goes through `gf_replaceFileContent`. If it fails, the failure is remembered with the same back-off, because asking the site again at once would fail the same way. Only 404 counts as absent; any other failure is retryable. A 200 body without a top-level `meta` element is rejected as not a parking file. Codes that are not 2 to 8 ASCII letters or digits are answered Absent without a question.

Each call that has to wait bumps a counter, `gf_siteWaits`. Callers compare it before and after a read to learn that they must come back later. That ripples outward. The park-airport load has to keep `g_parkLoadPending` set and retry at the next watch. Choosing an airport on the ground must neither pick nor give up an airport while the site is still answering or a failure's back-off runs. The file of a park airport can also be asked for ahead of time. `gf_checkStockApfForLearning` stays synchronous, since it runs at start-up, but it calls the serve routine directly with the configured limits and a stop check on `g_stopRun`. It returns a three-way result so that a transfer failure is not reported as unsuitable. `gf_resetSiteCache` must stop and join the worker before clearing the maps. The errands' lock is taken inside the worker mutex or on its own, never around it.

Tests need a way to wait for the worker, and the reads in the tests must retry after that wait. Tests should pin down the following:
- A first probe is Pending, and after waiting it resolves to Present or Absent.
- An absent file is not asked again, so the transfer count stays at 2 for two airports.
- A failure is answered from memory until its back-off ends.
- An HTML 200 page counts as a failure.
- A read that waited succeeds on its second try.